`durvane merge` folds the other files into FIRST.prj in place. Once it has run, the first file as it was before the merge cannot be got back, and a wrong or unwanted merge leaves the user with no copy to return to.

The command should take an opt-in `--backup` option. With it, the merge keeps the first file's earlier contents next to it under the same name with a trailing `~`, in the familiar GNU style. A backup already there under that name is replaced. Without the option, the merge behaves as it does today.

Today the merge command reads only `--no-sync` and `--no-wait` before it calls `merge::MergePrjFiles` on the first path. The first file is replaced, and nothing of its earlier bytes stays on disk. The library probably already has a way to keep the old file, because the GUI's merge passes a hidden `.NAME.durvane-undo` path as a backup name so it can offer Undo. So I want the command line to use that same backup argument instead of making its own copy before the call. That keeps the backup part of the same replacement as the new first file, which is what the help text promises ("replaced together with FIRST.prj"). When the option is not given, the command passes an empty path, so nothing should change for those runs.

The name comes from a `merge::GnuBackupName(first_path)` helper, which I still need to check. A copy made ahead of time in the command would risk a stale or half-written backup if the merge fails. The option needs an entry in the help tables and in the usage line, and `kBackupOption` has to be recognised by the parser. The existing usage-error test looks for the usage string up to SECOND.prj, so it has to take the new `[--backup]`.

The new test should do three things. First, it plants an older `a.prj~` built from an empty layout, to pin down that an existing backup is replaced and not kept or refused. Second, it checks that after the run the backup holds exactly the first file's original bytes, and that `a.prj` now leads with 4, its count after merging two two-polygon files. Third, it lists the directory and expects only `a.prj`, `a.prj~` and `b.prj`. That catches temporary files left behind and any `.durvane-undo` name leaking into command-line runs.